The data checker reports some 24-bit BMP files as malformed even though the game loads them fine, because the game fixes a wrong image-size field before decoding and the checker does not. The checker should accept exactly the files the game accepts, and still flag files that no repair can save.

Right now LoadCorrectBitmap reads the file, runs RepairBmpHeader on it, and passes the bytes to platform::DecodeBmp. All of that sits inside a lambda, so the repair step is private to the load path. The checker's Inspect calls platform::DecodeBmp directly on the raw bytes. A file whose biSizeImage does not match the padded rows therefore throws in the checker but loads in the game. I want one decode routine, taking the bytes by value, that repairs a copy and then decodes it. LoadCorrectBitmap and Inspect can both call it, so the two paths cannot drift apart again. Copying the bytes into a second buffer on the checker side would have been another option, but then the repair logic would be called from two places. Taking the vector by value lets the loader move the result of ReadWholeFile straight in, while Inspect's const reference gets copied, so its input buffer stays untouched.

The helper has to live outside the anonymous namespace and be declared in the header with a note that it throws ImageDecodeError. The BmpBitCount comment should also name the new decoder. As I read the header, RepairBmpHeader leaves files with the 12-byte core header unchanged, so those files keep their current checker behaviour. For the test, I'd build a 5×2 24-bit image with sizeImage two bytes short and confirm that raw DecodeBmp rejects it. The checker should then accept it for a pair and its partner. A copy with missing rows still has to be reported as malformed, so there is exactly one malformed entry and three files are checked.